The compile fuzzer always runs the parser with its default settings: extended functions off and angles in radians. The names and routines that only exist when extended functions are on, and the trigonometry that works in degrees, are never compiled or evaluated under fuzzing. A fault there could not be found by it. I want the fuzzer to also exercise those settings, in every check it already makes: compiling and evaluating in both number formats, compiling with an error handler, and comparing the two candidate searches. Every existing corpus input must keep meaning exactly what it means today.

Right now LLVMFuzzerTestOneInput turns all of its bytes into the text. It passes that text to CompileAndEvaluate and CompareSearches, once with the Pascal format and once without, and to CompileWithHandler. Each of these builds a fresh TParser and never touches SetExtendedFunctions or SetAngleInDegrees. Whatever the extended name tables add, and whatever angle conversion happens in degree mode, the fuzzer never reaches.

I want the input itself to carry the switches, so the fuzzer can mutate them along with the text. A first byte below the blank is a good carrier. Such a byte is a control character, which probably never helps an expression, so I can treat it as a settings byte and drop it from the text. Bit 0 turns extended functions on and bit 1 turns degrees on. Any input whose first byte is the blank or higher stays exactly as before, with both switches off, so the existing corpus keeps its meaning. An empty input has no first byte and is left alone. Deriving the switches from a hash of the text would also be possible, but then the two could not be mutated separately. The differential fuzzer that runs the native, interpreted and reported parsers gets the same convention, so that one corpus means the same thing to both.

The harness has three helpers, each building its own parser, so a small Switches struct with an Apply method keeps them consistent. It is applied first, before the number format and separator are set. In CompareSearches it goes on the parser whose function tables feed both searches, so the quick and literal searches see the same extended names. Seeds that start with bytes 1, 2 and 3 should cover each combination, and a plain seed should behave as it did.